A catalog load keeps every parsed entry alive until the whole load returns. Receivers get entries as they are read, but nothing is freed until the readers go away, so peak memory grows with the size of the catalog. Entries should be freed soon after the receiver has returned. An earlier attempt freed them on the calling thread and doubled the time of a large load, because of contention on the allocator, and that cost must not come back. Receivers should treat entries as read-only and not move them out. The collecting wrapper that builds one big dictionary can go.

Today `ChunkReaders` reads files on helper threads and in `share` on the calling thread. `pass_on_read` hands the `ready_` files to the receiver in walk order and advances `passed_`. After that nothing touches `entry`: the parsed `JsonValue` stays in its `ChunkFile` inside `files_` until the readers are torn down. The comment in the load function explains why. Most entries were allocated by a reader thread, and freeing them on the calling thread while that reader still allocates makes both threads wait on the allocator's lock. So memory use tracks the whole catalog, and `load_catalog_from_dir` adds to it by moving everything into two arrays.

I want each entry freed by the thread that allocated it. To do that, each file has to record who took it. I'll add a small `reader` index to `ChunkFile`, with 0 meaning the calling thread and helpers numbered from 1. `take_run` sets it under the lock, so it gets the index as a parameter, and `start_threads` gives each helper lambda its own `i + 1`. After `pass_on` returns true, the calling thread resets the entries it read itself. Then it publishes `released_ = passed_` under the lock. Helpers can't be interrupted, so each one frees its own entries the next time it holds the lock in `read_until_done`. It keeps a cursor `released`, walks from there up to `released_`, collects the files whose `reader` matches its index into `spent`, and resets them after dropping the lock. It does this before reading its next run, and also just before returning when `take_run` finds nothing, so a helper clears what is pending when it exits. Entries passed on after a helper has exited are probably only freed when the readers go away; that bounded tail is acceptable. I considered a per-thread queue with a condition variable, but a cursor over the deque, whose elements stay in place, is simpler and needs no extra wakeups.

For ordering, `released_` only moves past files whose `pass_on` has already returned, so the receiver can never see a freed entry. The calling thread resets only files with `reader == 0`, and each helper resets only its own, so no entry is reset twice or by the wrong thread. When `ready_` is empty I return early, so `released_` doesn't move needlessly. If `pass_on` returns false, nothing is freed and the load ends.

Other code has to change with this. `LoadedEntry::entry` becomes `const JsonValue*`, and the `ReadFiles` and `EntryReceiver` comments now say that entries are freed once the receiver returns. `load_catalog_from_dir` moved entries out, so it goes, and its documentation moves onto `load_catalog_entries`. Its other callers still need a look, probably the module's conversion. The load function's comment about freeing should be rewritten.

The ThreadSanitizer test should stop calling the removed wrapper. Instead it should use the streaming load and actually read each entry, for example by serializing it with `value_to_string` and summing the sizes. That way TSan sees the calling thread reading entries that helper threads later free. The test should also check that the count and the byte total agree across concurrent loads and rounds.